When a static scene is imported from glTF or OBJ, textures belonging to materials that no triangle uses are still written next to the model. The output directory should contain only the model and exactly the textures it names. Stray files waste space and mislead anyone reading the output.

Today the Converter collects every texture of every material into out_.textures. It then builds the draw groups and m.TextureNames from the triangles, so a material that no triangle references contributes no name. Its texture still stays in the list and probably gets written to disk. The fix is to filter out_.textures once the draw groups are settled, just before the bounds are computed. Any entry whose name is not in m.TextureNames is dropped with std::erase_if. I prefer this to skipping unused materials earlier, because which materials are used is only known after the triangle loop.

The existing import test already checks TextureNames against the expected list. I'll extend it to count every entry in the per-case directory, import_<stem> under TERRAVIK_TEST_TMP, whose extension is not .3dk. That count should equal c.textures.size(), which pins down that nothing extra is written. It assumes that directory holds only that case's output, which still needs a look.